Structure shadows are darkened by a full-screen quad scissored to the union of all the structures' shadow boxes. That quad is drawn once after the structures' volumes and again after the terrain's shadows. When structures are spread across the level, the union grows to cover most of it, so every frame pays for blending over large areas with no shadow in them, twice. I want the structures' shadows to look the same: one 0.28 darkening, two where the terrain's shadows are also on, never reaching the side panel. But only the pixels a shadow can actually cover should be touched.

Today drawStructureShadows counts each active structure's volume into the stencil and grows the global stencilled rectangle with structureShadowBox. It then calls drawShadowQuadIn, which clamps the rectangle's left edge to panelRightPixels, scissors to it and draws drawShadowQuad at 0.28. drawTerrainShadows ends with the same call, so pixels the structures counted get their second 0.28 from a second quad. drawScene resets stencilled every frame. The cost follows the bounding union, not the shadows. Two structures at opposite ends of the level make a rectangle spanning nearly all of it, and both quads blend over it.

The exact footprint of what a volume can have counted is already at hand: the faces of that volume that counted up. So I mean to darken in a separate pass, darkenStructureShadows, run after drawTerrainShadows. It redraws the front side of each active structure's volume through drawStructureShadowFront, at the same position, angle and 1.02 scale, with a stencil test of NOTEQUAL 0 on the bits other than gr.terrainShadowBit. The stencil op zeroes those bits where the test passes, so a pixel covered by several overlapping fronts is darkened once, and the count is cleared as it goes. Depth testing and depth writes are off. I factor the volume drawing out of the old lambda into structureShadowVolume, with a flag choosing the counting or the front draw, so both passes share the transform.

The terrain pass already leaves pixels the structures counted alone. So instead of a second quad, the structure darkening itself becomes stronger when terrain shadows are drawn. The alpha is 1 − 0.72·0.72, which equals two successive 0.28 blends. The condition for that must match the one drawScene uses to call drawTerrainShadows: terrainShadows and not zeroGravity. drawScene calls the new pass only under structureShadows and not zeroGravity, right after the terrain shadows. The drawShadowQuadIn helper and the stencilled global then have no users left and go away. structureShadowBox probably stays for the preview's box.

The panel clamp in drawShadowQuadIn disappears, so the level scissor has to carry that job. Right now the preview branch of drawStructureShadows ends by disabling the scissor, and drawPreview disables it too. I change the preview branch to call clipToLevel again, and drop the disable in drawPreview. The scissor then stays on the level for the remaining shadow passes, until drawScene turns it off before drawRings. I still need to check what drawPreview's callers assume about the scissor afterwards. The preview keeps its own path: it is counted, darkened and cleared inside its box, so the later pass never sees its bits.

For edge cases, I mask the terrain shadow bit out of both the stencil test and the write mask, so the terrain's marking is neither read as a structure count nor erased. If none of structureShadows, particleShadows or terrainShadows is set, the pass returns early, as the old `any` check did. I push kShadowAttribs and pop them afterwards, so lighting, texturing and depth come back for the special particles drawn after.

A test should compare the rendered brightness in four places: a pixel under one structure shadow, a pixel under two overlapping ones, which should match the first, a pixel also under terrain shadow, which should be 0.72 squared of lit, and an unshadowed pixel between two distant structures, which should be untouched. It should also check that the stencil's non-terrain bits are zero after the pass, and that nothing on the panel darkens.